Today the tool gives only an overall average residue score and a compatible score for a structure. It does not say how much of the structure passes a windowed 3D-1D check. For predicted models such as AlphaFold, ColabFold or ESMFold output, it also does not separate confident residues from low-pLDDT ones. We want the analysis list and the protein summary to report a window pass percentage. For predicted models they should also report scores restricted to confident residues and how many residues were left out, so that model quality can be judged fairly. The CLI tests have to reflect the new output.

Right now the multi-file analysis list prints six columns per row: Index, Structure, Score Table, Aver Res Score, SCalc and Cmptble Res Score. The CLI tests pin this down exactly, both in the sorted run listing and in the test where odd names must not break records or fields. The stored-result "show" test counts table rows as 9 summary rows, plus a blank, plus a heading, plus 46 residues. The Spanner2D test finds the analysis-list heading by looking for the first empty line after the domain lines.

The need is quality reporting for predicted models alongside the existing scores. The analysis list gains five columns: Window Pass %, Confident Average, Confident Compatible, Confident Residues and Left Out. Crystal structures get "-" in the four confidence cells. The summary also gains lines at its end: the 3D-1D window test result, a model line and confident-residue line when the structure is a model, and optionally a block listing the stretches below the window test. Putting these last keeps every earlier summary line in its place, so prefix checks on the summary still hold. But the total number of summary lines now varies, depending on whether any stretch falls below the window test and whether it is a model.

That variation is what breaks the tests. Counting the whole table from the top was always fragile, and now the summary length depends on data. For "show", I find the row whose first cell is "Index" and assert that exactly the heading plus 46 rows follow it. For Spanner2D, the first blank line after the domains may now sit before the window-test lines or the low-stretch block. So I search for the line that starts with "Index\tStructure" and step back one line, keeping the existing assertions about the line after it. I could instead hard-code a new summary length, but that would tie the test to whether the fixture happens to have stretches below the window test. Anchoring on the heading is sturdier.

For the row-width tests, every analysis row and the heading now have 11 cells. The sorted-run test should check the full new heading. It should also check that column 7, Confident Average, is "-" for crystal inputs, because these fixtures are experimental structures with no pLDDT. The existing check that the compatible score is SCalc times 0.45 stays as it is.

What the tests should pin down: the exact eleven-column heading, the "-" placeholder for non-models, and a consistent 11 cells in every row, including those with odd file names. The residue table after the summary should still hold one row per residue. The new confident columns for real predicted models probably deserve their own tests using a model fixture, but that is separate from keeping these tests in step with the wider output.